Large messages on the frame wire cost too much memory. Encoding a multi-megabyte message makes an extra full copy of its body. A reader that has received one big frame also keeps that large buffer around afterwards. Both should stay close to the size of the data actually in flight, without changing the frame format or how frames are reassembled.

Today encodeFrame serializes the map into a separate body QByteArray, writes the length into a header buffer and returns header plus body. That concatenation allocates and copies the whole body a second time. I'll allocate the header first, wrap the same QByteArray in a QBuffer opened for append, and stream the CBOR through a QCborStreamWriter straight after the header. Then I fill in the big-endian length from frame.size() minus headerSize. The format stays exactly as before. On the reader side, next() calls m_buffer.remove(0, headerSize + length). When that empties the buffer, it probably still holds the capacity of the largest frame. I'll route this through a private consume() that clears the buffer when the whole thing is consumed and removes the prefix otherwise. The header needs the new declaration.

The test should encode a message holding several megabytes of data. It should check that the header length equals frame.size() - 4, so the streamed length is right. It then feeds the reader the frame plus the first 10 bytes of the next one. The first frame must decode and partial() must stay true, which shows the trailing bytes survive the partial consume. Appending the rest must yield the second frame and leave partial() false.